The main window owns far too much of the document. It holds the file name, the last folder used by the dialogs, the lossy-file marker and the floating block's pixels. It works out the view sizes and snap step from its own buttons. When a document opens, it pushes updates into the magnifier and palette windows by hand. Every other window has to reach into it, and a change of many pixels is redrawn one square at a time. The document and editor state should live outside the window, and each window should redraw what a change touched.

Right now InstallDocument does everything itself. It sets DocImage, DocWidth and DocHeight, FileName, Saved, DocTransparent, DocPaletteNames and TransparentIndex. It ticks acTransparent, clamps the view origins, calls InitUndo with kUndoSlots and refreshes the undo buttons. Then it calls UpdateDocView, UpdateViewSizes, LupeForm->UpdateLupe and palletform->RebuildPaletteImage. SnapStep reads btLupeGrid and bt8Dot on every placement. UpdateViewSizes derives ViewWidth, ViewHeight and LayerActive from btLayer and the view origins. The editor depends on the window's widgets, and the window depends on every other window.

The cause is that the document has no owner of its own, so the window has become the hub. I want the document, reached through Doc(), to hold the image, file name, transparent index and lossy file. I want the editor, reached through Editor(), to hold press handling, view origins and the snap and layer choices. The window subscribes to the document as an observer. Its Changed handler reacts by scope: a new document rebuilds the whole view, a palette change re-renders DocBitmap and repaints, and a pixel change redraws change.Rect. The same handler refreshes undo and redo. One alternative is keeping the existing per-pixel ShowDocPixel calls and having the editor call back into the window. I reject that because it keeps the editor tied to this class, and a stroke or paste touching many pixels would pay one fill and one update call per pixel. A rectangle covers both cases. ShowDocRect keeps the existing guard: if DocBitmap no longer matches ScreenExtent of the document size, for example after a display scale change, it falls back to UpdateDocView rather than drawing at the wrong offset.

The buttons no longer get read on demand. A snap button press and the layer toggles push their state into the editor when they happen. SnapStep and UpdateViewSizes leave the window, and ClampViewOrigins becomes an editor call taking the new width and height. FileName turns into a read-only accessor over the document's string. LastFolder becomes a call too, and RememberFolder and WorkImage go with the state they belong to; where they land still needs a look.

Edge cases matter in a few places. InstallDocument must still refuse an oversized picture before it replaces anything, so the two ScreenExtent calls stay ahead of ClampViewOrigins and Doc().Open. If Doc().Open throws, for instance because no display bitmap can be allocated, the catch block calls CloseDocument. The new document counts as saved, so that closes without a prompt. The window subscribes in its constructor, after the menus exist, so acTransparent is there when the first change arrives. It unsubscribes in a new destructor, so the document never calls a dead observer. The dialog owner is set and cleared the same way. The acTransparent check has to follow the document now, since InstallDocument no longer sets it; I need to confirm the notification path covers that.

Beyond this header, the docview and file-command sources switch to Doc() and Editor(). Includes move from app/ to ui/ for paintbox, dialogs, errors, frame, zoom step and device pixels. The magnifier and palette windows probably need to subscribe themselves, now that nothing calls UpdateLupe or RebuildPaletteImage directly. That needs checking. The focus-loss handler calls Editor().EndPressInProgress.

Tests should pin down several things. Opening a document sizes PaintBox2's DevicePicture to the zoomed document. A pixel change repaints only its rectangle. A palette change re-renders the bitmap. A snap or layer button press reaches the editor. A failed install leaves no document open. Destroying the window stops notifications.